Two things in the refresh pass after a turn are wrong. First, the game can end partway through the pass: during the short-range scan update, the damage report update, or while the hostiles hit the ship. The pass then carries on anyway. It runs later stages, marks the automatic shields as pending and counts the turn as passed, all for a game that is already over. It should stop right there. Second, the technology rise threshold has to be summed in single precision. Otherwise a sum just below a whole number truncates one lower than the game intends.

The refresh pass, `RefreshAll`, runs a series of stages. Each stage issues host `Refresh` requests, and the recording host logs each stage as a "refresh:" event. An existing test shows that an ending skips the later stages. That test probably only checks an ending that is already known at a stage boundary. I need to handle a game that ends inside a stage's own work. `GameRunning` can turn false during the "SRS" or "UpdateDamageReport" requests of the update, or during "HitShip" in the hostiles' turn. The remaining steps should not run after that. In particular, the automatic-shields step that sets `ShieldRaisePending` and the increment of `TurnPassedWarp` must not happen. So `RefreshAll` has to recheck `GameRunning` after those calls. Rechecking only at the top of the pass is not enough.

To test this, the test host needs a way to act in the middle of a stage. I'm giving it an `onRefresh` callback that runs after each recorded `Refresh`. One table-driven test can then end the game on a named request. Ending on "SRS" or "UpdateDamageReport" should leave "refresh:UpdateBars" as the last stage. Ending on "HitShip" should leave "refresh:HitShip" last. With no ending, the pass reaches "refresh:RetrofitPanel". The setup has the shields changed flag false, auto shields on, frequency 0, and the ship's quadrant row at 5 so the hostiles owe a turn. With that setup, `ShieldRaisePending` is set and `TurnPassedWarp` becomes 1 only in the no-ending case. I'm asserting both, so a half-finished turn would show.

The threshold is a separate bug. The existing test already pins `TechRiseThreshold` at 19, from Int(2 x 7 + 2 x 2.5). The trouble is a random draw where 5 x Rnd comes to 0.99999976. At level 1 the exact sum is 7.99999976. Summed in double or with exact arithmetic, that truncates to 7. Summed in single precision, the value rounds to 8 before the truncation. The game's arithmetic is single precision, so the fix is to keep the terms and the sum in float before truncating. Rounding the result would not be right, because it would break the ordinary truncation case.

For that test I'm feeding the exact draw through `std::bit_cast` of the float bit pattern 0x3e4ccccaU. That avoids depending on how a decimal literal is parsed. The test expects a threshold of 8 in a game that `TechGame` sets up.